Our rebar control can only lay its bands out horizontally, along the top of its parent. A frame that docks a rebar on the left or right edge gets a horizontal strip that does not fit. Bands also cannot be dragged, and the rebar tells its owner nothing when its rows change breadth, when bands are deleted, or when a child is about to move. So the frame never re-lays itself out when a band starts a new row.

We want a rebar that can stand vertically in columns and that lets bands be dragged. It should send the usual rebar notifications to its parent, so that the bars built on it can respond.

This header declares the common-control constants and structures for the UI layer. For the rebar it has styles, RB_ messages and REBARBANDINFO, but no notification codes, no NMREBAR and no NMREBARCHILDSIZE. Among the CCS_ styles it stops at CCS_NODIVIDER, so there is no way to say "vertical". The rebar implementation works only in x and y. Its comment says bands run left to right and the rebar keeps its parent's width along the top.

To support vertical docking I add CCS_VERT, plus CCS_LEFT and CCS_RIGHT as combinations with CCS_TOP and CCS_BOTTOM, with the same values as the familiar Win32 ones. The rebar's layout code should not be duplicated for columns. My plan is to work everything out "along" the rebar and "across" its rows, and only map to x and y at the very end. I will update the header comment so that it states the band convention: cxMinChild runs along the rebar and cyMinChild across it.

For notifications I add RBN_FIRST as -831 and derive the codes I need from it: HEIGHTCHANGE, LAYOUTCHANGED, BEGINDRAG, ENDDRAG, DELETINGBAND, DELETEDBAND and CHILDSIZE. I also add the RBNM_ masks and the two notification structs, both starting with NMHDR. I would rather match the familiar offsets than invent new codes, so that code written against the usual API keeps working. Because the notification structs embed NMHDR, the header now includes the Tooltip header. NMHDR is probably declared there, and that needs a check.

Notifications only help if the bar class can hear them. At present the CWnd message path reflects only owner-draw messages back to the control, and only when the parent has no handler of its own. I will route WM_NOTIFY by hwndFrom to the control's object before the parent's map is consulted, and not reflect it a second time afterwards. CReBar then overrides OnChildNotify so that on RBN_HEIGHTCHANGE it asks the frame to recalculate its layout.

There are edge cases. CCS_LEFT includes the CCS_TOP bit, so anything that tests CCS_TOP alone still matches a left-docked rebar, and checks need to look at CCS_VERT first. A nonzero answer to RBN_BEGINDRAG should refuse the drag. RBN_CHILDSIZE lets the parent change rcChild, so the rebar has to read rcChild back before it moves the child. RBS_FIXEDORDER restricts a dragged band to starting a row or joining the one before it.

The test docks a CReBar with CBRS_LEFT and first checks that the control picks up CCS_VERT. It adds a 24-by-80 window and checks that the rebar runs from below the toolbar to the bottom of the frame's client area at a breadth of 28. That breadth is the 24-pixel child plus kBandPadding of 2 on each side. The child keeps its 24 width across the column and is at least 80 long down it. The test then adds a second band with RBBS_BREAK and checks that the frame widens the rebar to 28 + 2 + 34. That last check only passes if RBN_HEIGHTCHANGE is sent, reflected to the bar, and acted on by the frame.